Restoring a backup keeps only its rows. The office's own triggers, views, indexes, extra tables and extra columns are silently dropped, so anyone who customised their database loses that work on every restore. The restore should bring those objects back as part of the backup. Nothing in the backup may run while the restore reads it, though: a trigger must not be able to change the administrator's password or block the options while rows are copied in. On a server, objects of a SQLite backup cannot be brought across, and the restore should name each one that stays behind.

Today the restore builds the program's own schema at the file's version and copies in only the rows of the program's tables, in the columns both sides have. The test ARestoreTakesOnlyRowsFromTheBackupNeverItsSchemaObjects pins that down. It checks that trigger, view and index counts match what was there before, that tblIntruder and the Extra column never appear, and that an UPDATE on tblSupplier leaves the admin password alone. That protects the program, but it also throws away everything an office has added. I want the backup to come back whole, with the guarantee narrowed to what matters: none of the backup's code runs during the restore itself.

The risk is ordering. Rows go in as inserts, so any INSERT trigger from the backup that exists before the copy would fire on every row. A BEFORE INSERT trigger on tblSysOption that raises ABORT would kill the copy of the options. An AFTER INSERT trigger on tblSupplier could rewrite tblUser. So the office's triggers have to be created only after every row is in place. Views and indexes do no harm at that point either, so they can be made at the end too. Office tables and columns are a different matter, because the rows need somewhere to land. The helper that judges whether a program table carries an office part probably decides when a table has to be remade from the backup's own text rather than from the program's. The server backup side also has to keep office columns, mapping each Postgres type to a SQLite type that keeps the value. That work sits in the other files.

I could keep dropping everything and just document it, or copy the objects over first and disable triggers during the copy. SQLite has no general switch for turning triggers off. Deferring their creation is simpler and leaves nothing to switch back on afterwards.

On a server, a SQLite trigger or view means nothing to Postgres, so translating it is not realistic. There the restore leaves the server's object count unchanged and says in its message which objects stay in the backup, one by one. The wording probably follows the pattern "the trigger tr_pw" and "the view vwSpy". Edge cases: the server keeps its own triggers for AutoNumber counters, which is why I compare against the count taken before rather than against zero. Backup objects also split across the two files: on SQLite the supplier trigger and the view land in the main database and the option trigger in the indicator database.

I'll reshape the test into ARestoreRunsNothingOfTheBackupWhileItReadsIt. I set CompanyName to "Before" ahead of the backup and to "After" after it. Then I plant an AFTER INSERT trigger that sets the admin password, a view, and a BEFORE INSERT abort trigger on tblSysOption. After the restore, CompanyName must read "Before", which shows the option rows went in despite that trigger. The password must still be null and only one supplier may remain. On SQLite, main gains exactly two objects and the indicator holds one. On a server, the counts are unchanged and the restore message names all three objects. Scratch files must still be cleaned up. The intruder-table and extra-column checks move to the dedicated restore tests.

This also changes ADatabaseWhoseUpdateCannotRunIsBackedUpAndRestored. The office's table sitting under the index name now comes back on SQLite as well, so the update after the restore fails on both backends. That test should expect gblnDBUpdateFailed unconditionally.